After a row operation, typing in the description field and pressing Undo reverts the whole row operation instead of the text just typed. Undo should revert the description's own typing first, and only then the row operation, so users don't lose a grid change by accident.

Right now CMainView::OnEditUndo checks CanUndoRowOperation before looking at the focused edit. The rule is that a row operation is one Undo wherever the focus is, until a cell is typed in. But the description line edit isn't a cell, so typing there doesn't end that window. Undo then pops the row operation and leaves the stray text in place. The fix is to swap the order. If pEdit exists and isUndoAvailable, undo that field and return; otherwise fall back to UndoRowOperation. The block-paste branch above stays first.

An edge case I need to watch is a focused cell editor. A cell editor only has undo history once the cell is typed in, and by then the row-operation window has already closed. So the reorder probably changes nothing there, but I should check that the edit is fresh per cell. The test types "x" into m_editDescription after R2 <-> R3 and runs ID_EDIT_UNDO. The text should be empty and m_ops should still have two entries. A following Undo should still restore the grid.